When a style in the styles file names bases, each base's word lists are appended to the new style's lists. This includes reserved words, comment openers and number prefixes. Entries the style already holds are appended again. A style that names itself after a base ends up with every entry twice. Repeating the name, or a chain of same-named styles each naming that name, doubles the lists each time, so a file of a few dozen lines runs out of memory. Inheriting from a base should only add entries the style does not already have.

Today, copying a base into a style appends the whole of each base list onto the target's list. For "Style A ( .a ) B A", B first puts W and (* into A's lists. Then A copies itself and appends the same entries again, giving W, W and (*, (*. A name repeated 64 times in the base list doubles on every repeat. A run of "Style C ( .c ) B C" definitions does the same: each C copies the previous C, which already carries everything B gave it. The lists grow exponentially in the number of names.

I want the list copy to skip any entry the target already contains, so every kind of list holds each inherited entry once. Capping the number of bases, or rejecting a style that names itself, would also avoid the blow-up. But self-reference is already accepted and tested, and a cap would still allow large duplicated lists. Skipping duplicates while copying fixes the growth at its source. Entries from the style's own body still go in as written. So "A ... B A { RESERVED => v }" should give V and W, and the comment list keeps a single (*.

The existing SelfInheritance expectation changes from the doubled lists to the distinct ones. A new test should build one style repeating "A" 64 times after B, and 64 chained C definitions. It should check that the lists stay at their distinct entries: W and 0x for A. For the last C, it should check two C (the inherited one and its own) plus W, and a single 0x. I should also check that every list type goes through the same copy routine.